Today a position can only be entered as raw longitude and latitude. There is no way to pick a named place, and no way to show times in that place's own time zone. We want the main window's display menu to gain a "Ort wählen…" entry and a "Zonenzeit des Ortes" toggle, drawing on a bundled place list. If that list cannot be read, the program should keep working with typed coordinates. The entry should be greyed out, and a single message that does not block the program should explain that the place list is missing.

The main window builds its menu from the kMenue table. The display submenu currently ends its time options with "Ortszeit1" and then goes to "Datum1". I am adding two rows between them. "Zonenzeit1" is a toggle bound to the zone-time switch, and it starts disabled and unchecked because no place is chosen yet. "OrtWaehlen1" is a plain command, starts enabled, and is wired to a handler that opens the place chooser. The window test checks the whole menu tree row by row, so it has to list these two entries in that position with their texts and states. Otherwise it will fail on the first mismatch.

The riskier path is a place list that is missing. I do not want a modal error, because the program can still run on typed coordinates, and a blocking dialog at startup would hold everything up. So the loading routine disables "Ort wählen…", puts the error in the tooltip, and raises a non-modal message through the existing hint helper. That message gets a fixed object name, "OrtslisteMeldung", so a test can find it. The routine returns early once the list counts as loaded, which should keep a second call from stacking a second message. Whether Geladen() really turns true after a failed load still needs checking in the place store.

For testing, I need a way to point the window's place store at another file. An accessor Orte() exposes the store, and DateiSetzen changes its path. The test sets a path that does not exist and calls OrteLaden(). It then checks four things: the menu action is disabled, the message box exists and is visible, it is not modal, and its text is exactly "Die Ortsliste /nicht/da/Orte.txt fehlt. Orte können nicht gewählt werden; Länge und Breite lassen sich weiter eingeben." Pinning the full wording guards the message users will actually read. The test then calls OrteLaden() again and asserts that only one child box with that name exists.

The test file needs QMessageBox and the place-chooser header. The control panel, the help text, and the command-line options change alongside this, but those belong to other files.